A one-shot voice playing a streamed wave file never finishes if the file is truncated after loading. It keeps mixing silence and is never reported as ended. Such a voice should end as soon as its data runs out, and the stream callback should report it once.

In dsBuffer::WriteSamples, a non-multiplex source ends only when m_nWritten reaches m_nLength. For a one-shot that is the whole test, because the loop flag only adds the silence requirement. A streaming voice reads the file while it plays. If the file is cut short after Load, the reader runs dry, delivers zeros (m_nZeroed > 0), and m_nWritten probably never reaches the length recorded at load time. So `ended` stays false forever and WriteSamples keeps returning 1.

I'll split the non-multiplex case by loop. A looping sound still needs both conditions, so one that lands exactly on its end is not treated as finished. A one-shot ends when either its length is reached or it delivers silence. I'm not touching the multiplex rule. A test should write a file longer than the decoding limit so it streams, load it, and then truncate it. It should then mix blocks until the voice's status is 0 and check that the callback reported exactly that handle.